The host's command-line driver can create shapes, import files and load saved scenes. It has no way to exercise the predefined-mesh dialog's tessellation path, where the plug-in turns an existing scene object into a mesh object. Add a command that reads a scene description file, builds the objects it describes, makes one of them current (the file's choice, or one named on the command line), and then asks the plug-in to tessellate it through that dialog's button. The command should report clearly when the object cannot be tessellated and print the resulting object's scene text.

Today main dispatches on o.command to "import", "load" and the shape commands. Each one ends in finish(h, o, handle), which handles --scene-text, --save, --page and --angle. None of them starts from a scene that already holds objects and then runs createPluginObject so that the plug-in converts the current one. The tessellation entry point therefore goes untested. There is also no way to set up the host's scene from a description file before the plug-in runs.

I'll add a "tessellate" branch. It requires exactly one argument and returns 2 with a message that it needs a scene description otherwise. It calls host::LoadSceneDescription with the host, the robot, the path and an optional object name, which goes into a new Options::object field parsed from "--object NAME". After that it plans the robot to press 1018 and calls h.createPluginObject. Driving the dialog through the existing DialogRobot seems better than adding a special host entry point, because the dialog is exactly the path I want to exercise. Message boxes get echoed to stderr, as the other commands probably do, so their text shows up in the output.

Failure needs care. If the result is non-zero, I check the last robot sighting. When button 1018 was recorded and was disabled, the plug-in refused the current object, so I print "the current object cannot be tessellated". Otherwise I print "no object was created" with the result code. The count() guard keeps at() from throwing when the sighting has no entry for 1018, and the empty() check covers a dialog that never appeared. On success I run finish. If that returns 0 and no --scene-text was requested, I also write the new object's scene text to stdout through host::WriteObjectSceneText. Default output should show what tessellation produced without needing an extra flag.

The work outside this file is real. The scene-description loader and WriteObjectSceneText need to exist, and PluginHost::writeSceneText and textAppend move out of plugin_host.cpp, probably into the new code. The host also has to serve polygon meshes (kind 31) through the builder table, with allocation limits, and library items, and GetObjectInfo fills extension record 1 for polygon meshes. Tests should pin down several cases. A tessellatable object yields a mesh object and scene text. An untessellatable one yields the disabled-button message and exit code 1. --object overrides the file's choice. A wrong argument count returns 2.